The threaded contact detection has two stage-growing passes, one over the broad-phase found pairs and one that walks newPairs for bodies without a broad-phase slot. Each carries its own copy of the per-round setup and of the step that reaches a body over a pair. Only one copy explains why a ground body keeps its stage and is not extracted again. A future fix could land in one pass but not the other, and a body's motion would then depend on the lane count. I want one shared definition of both steps, with the same behaviour as today.

Today growStagesOverFoundPairs and growStagesByWalks share the same outer shape. While the frontier is not empty, each starts a round the same way. It stores linkContactGroups() in lastLinkCount and adds it to linkCountSum, calls buildContactGroups(), pushes every pair of groupPairs onto fragmentPairs, and clears groupPairs and looseBodies. Then, for each frontier body f and each pair that reaches another body, both do the same thing. They pick the other body. If its contact stage is not 0, they give it f's stage plus one, push it onto looseBodies and extractPair the pair. In every case they unlink the node from newPairs and push the pair onto fragmentPairs. Only how they find the pairs differs: one looks them up by broad-phase slot and skips pairs already used, the other walks newPairs.

The problem is upkeep, not wrong output. The two copies already differ. The found-pairs copy explains the stage-0 check: a ground body's pair was already extracted by the ground phase, and extracting it again would move the body in a way the serial detection does not. The walk copy has the same check with no explanation. The rule matters for lane-count independence, so it should live in one place with its reasoning beside it.

I plan two small members on CollisionManager. One starts a stage round. The other takes the frontier body and the newPairs node and does the reach, unlink and hold. Each pass then keeps only what is really its own. The found-pairs pass keeps its slot lookup and sets pairUsed_[i] itself before it hands over the node. The walk pass keeps its newPairs walk. I don't want to merge the two passes into one function with a pair-source callback or a flag. The lookups differ too much, and the found-pairs loop has its own used-marking and skip logic. Pulling out only the shared steps keeps each loop readable. I declare the two helpers in the header next to the two passes. The broad-phase side gets the same kind of cleanup: track and trackUnmeasured share their entry-filing code through one helper.

Order has to stay exactly the same, since stages and extraction order decide motion. Inside the reach step, the other body is picked from n->value before the node is unlinked, and the extraction happens before the unlink, as it does now. In the walk pass, next is still read before the call, so unlinking n cannot break the walk. In the found-pairs pass, the call comes after the pairUsed_ mark and after the existing skips, so the same pairs are reached in the same order. The round setup still runs at the top of every loop pass, before any frontier body is handled, and the frontier is still replaced by looseBodies afterwards.

Only this file and its header change for the stage logic. Callers of the two passes keep the same entry points, so they should need no change. The broad-phase cleanup touches its own header and source. I still need to check that trackUnmeasured ends up setting seen, role and key, and marking the answers unusable on a second filing, exactly as it does today.

A test should pin down that stages, extraction counts and fragmentPairs contents come out the same as before for scenes that use each pass. It should check that a ground body reached from a frontier keeps stage 0 and its pair is not extracted a second time. It should also check that body motion is the same across lane counts, and that linkCountSum still adds up lastLinkCount over every round.